The documents tile on Home and the archive tile on the documents page are push buttons with two lines joined by a newline. Those lines do not wrap, so at narrow widths or in longer languages the text is cut off. Both should become cards whose title and description wrap at any width and still open their page. The tests also need updating: "From your previous accountant" should be checked the way a user sends it, through its guide, and it should still count as other paperwork. "Other paperwork", which has no official source, should offer a plain upload.

Today Home builds `documentsTile_` as a QPushButton with the "tile" role. Its whole text is one string containing a newline, and that same string is the accessible name. The documents page builds `archive_` the same way. QPushButton does not word-wrap, so each line is as wide as the button lets it be. That limit is the cause, and changing the strings would not fix it. For Home I use a CardButton with two labels, a strong title and a muted description, and make the labels transparent to mouse events so a click anywhere on the card still reaches `openDocuments()`. The accessible name becomes the title and the text joined by ": ". For the archive I use a plain card holding the two labels and a secondary button named "archiveTile" with the text "Open the archive". I keep the clickable part a real button instead of turning the whole card into one. Both headers gain the new label members.

In the tests, the Home lookup for "documentsTile" must stop asking for a QPushButton, because a CardButton is probably not one. `findChild<QWidget*>` finds it either way, and `QTest::mouseClick` still lands on the card.

The accountant test used to call `page->addEvidence("OTHER", false)` directly. That skipped the path a user takes, and it read counts from `accessibleName()`. I want it to drive the real flow. The steps are: click the "advancedByType" toggle, wait until the "evidence:OTHER" row's text ends in "Nothing received yet", then click the "evidence:ACCOUNTANT_EXPORT" row. After that I find the visible OfficialSourceGuide whose `kind()` is "ACCOUNTANT_EXPORT" and press its visible upload button with the picker primed. Both rows should then end in "1 received". The test reads the rows' `text()` for this, so I still need to confirm that the row code puts the count at the end of the visible text. The stored "/handover-evidence" items should hold exactly one item of kind OTHER. That pins down that the upload is stored as OTHER and is neither lost nor doubled.

Last, clicking the OTHER row should show a visible "uploadEvidence" button reading "Upload a file". A kind with no official source gets a plain upload, not a guide. I loop over `findChildren` and keep only visible matches, because hidden copies of these buttons may exist for other kinds.